Every client connection writes its lines in full, so anyone on the network can flood the log just by opening connections. The connection lines per address should be thinned. A real sender's first connections must still show in full, and a sender that completes a handshake should be logged in full again.

Today LogThinner writes only the 1st and every `every`-th occurrence per source. That is too sparse for connection lines. An operator watching a client connect a few times would lose everything after its first connection. So I give the thinner a third parameter, a count written in full before thinning starts. It defaults to one so the existing thinners keep behaving as before. I also add a way to drop a single source's count, so a source that proves it is a sender can start afresh. Reset clears everyone, and that is too coarse here. In the server, the connection line and the thread-start line hang on the same decision, so the thread line stays quiet for thinned connections. The address is kept on the Connection and reused where the clientInfo substring was being cut.

The test should pin down that with inFull 3 and every 10, twelve notes from one address write 1, 2, 3 and 10 and nothing else. It should also show that forgetting one source restarts only that source at 1, while another source continues from its count. A note past the maxSources bound shares the overflow counter, and Forget does not touch that counter. That is probably fine, but it is worth keeping in mind.